Test support is tangled. The run-events helper file also carries a general temporary-directory class, file read and write helpers, script writing, and a HOME swap done by hand. Other tests do their own version of the same login-profile setup and executable-script writing through base::write_whole_file. HOME save and restore is coded separately in more than one place. I want each of these chores to live in one obvious helper, with the fake-bin singleton and the tests built on those shared pieces. That way a test that needs a fake program on the login PATH, or a throwaway HOME, gets it the same way everywhere.

Right now LocalFakeBin's constructor makes its bin directory with a local make_temporary_directory built on mkdtemp. It then makes a second temporary home and writes .bash_profile and .zprofile to put the bin directory first on PATH. It saves HOME through getenv, calls setenv, calls engine::cached_login_path(), puts HOME back or unsets it, and removes the home. A hand-written destructor removes the bin directory and ignores errors. The same file also defines TemporaryDirectory, write_text_file, write_script and read_text_file, so anything that wants those pulls in run_events.h. The deploy-cancel test writes the same two profile lines and a "#!/bin/sh" docker script by hand. TempHome keeps its own saved_home_ and had_home_.

I'm splitting these into focused support headers. One holds TemporaryDirectory. One holds the text-file helpers. One is the new temporary-home header, with an RAII TemporaryHome built on TemporaryDirectory plus a ScopedEnv for HOME. A fake-program header gives write_script and put_first_on_login_path. LocalFakeBin then keeps a TemporaryDirectory member and needs no destructor. Its constructor shrinks to three steps: make a scoped TemporaryHome, write the profiles into it, then compute the cached login path. HOME comes back when the home leaves scope. I'd rather do this than leave the helpers where they are and add includes, because the shared pieces would stay tied to a header about run events. I also want each cleanup to be a destructor, not code repeated in every caller.

Order matters in a few places. The old code put HOME back before it removed the home. With TemporaryHome, the ScopedEnv member is declared after the directory, so it is destroyed first and HOME is restored before the removal. That keeps the old order. directory() now returns a reference into the member's path, which lives as long as the singleton, so that is fine. If the new write_script still adds the shebang itself, the deploy test body should drop its own "#!/bin/sh" line, and install keeps its documented behaviour. That needs checking against the new fake-program source. put_first_on_login_path has to write both profiles exactly as before, so that bash and zsh login shells both pick up the bin directory.

Every test that included temp_home.h now includes temporary_home.h. json_suite_files moves to its own json_suite header, and the records tests that use it need that include too. The existing tests are the check. LocalFakeBin's cached login path still has to find installed scripts. TempHome has to leave HOME as it found it. The deploy test has to see its fake docker start and then cancel on SIGUSR1 inside the time limit. I would also check that HOME is restored after LocalFakeBin::get() runs.